Method names in the main window, the editor and the file dialog follow two conventions. Our own helpers such as OpenPath, SyncEditor, SavePlain, WriteBack, Reload, ShowOpen and ShowSave are PascalCase, while the Qt calls and some of our newer helpers (setWindowTitle, reportSave, needsSaveAs, untitledPath) are lowerCamelCase. The mix makes it hard to tell at a glance what is ours and what is an event handler. The helpers should all be lowerCamelCase. Handlers in the Control_Event form (MFOpen_Click, Form_Load, Text1_KeyPress) and the dialog's and state's fields keep their names. Behaviour must not change.

Right now Main has a set of PascalCase member functions next to Qt overrides like dropEvent and helpers like lastSaveAsFailed and untitledPath. Inside openFlow's loop, SyncEditor is called on every pass, then OpenPath for a preset path, or else CommonDialog1.ShowOpen and then OpenPath. The drop handler queues a lambda that calls OpenDropped. Editor has the same split: WriteBack, Reload, WriteCount, AddPair, Capture and Restore are PascalCase, while its Qt side is not. Nothing is broken here. The problem is that a reader can't tell a plain helper from a Control_Event handler by its shape.

The rule I'm settling on is this. Anything in the Control_Event form stays as it is, because that name mirrors the control and the event it answers: MFOpen_Click, MFSaveAs_Click, Command1_Click, Form_Load, Text1_KeyPress, Toolbar1_ButtonClick. Public data members also stay as they are, including CommonDialog1.Filter, FileName, FileTitle and FilterIndex, and state fields like CurrentFile, WordsModified and PendingAction. Renaming the fields would touch far more code and gain nothing for this goal, since the confusion is only about functions. Every other function of ours becomes lowerCamelCase. I'm doing a straight rename with no wrappers or aliases kept under the old names, so that the old spelling can't creep back in.

A few spots need care. openPath has two overloads, and the one-argument form forwards to the two-argument one, so I rename both together. Main::Options has a static form taking a Program and a const member form, and both become options. Before I settle on that, I should check that no local variable or member called options in the callers would shadow it. The queued lambda in dropEvent captures this and calls openDropped by name, so the compiler will catch a miss there too. In Editor, the nested Step and UndoScope classes are friends that call capture and restore directly, so their bodies must move along with the declarations. showNothingToTest is static and, per its comment, is also used by the test window, so that caller needs updating as well.

Outside this file, the header declarations, Kassav's Command1_Click (syncEditor and savePlain), CommonDialog's showOpen and showSave both in its header and in its source, and all of Editor's private helpers have to change together. I still need to grep the whole project for the old names, ShowNothingToTest and Options in particular, because their callers are probably in files I haven't opened yet. Any string-based lookup, such as invokeMethod by name or connections set up in a .ui file, would not fail at compile time. The invokeMethod here takes a lambda, so it is fine, but the rest is worth a search.

The edge case that matters most is a partial rename that still builds, for example a stale overload left behind somewhere. Since I keep no old names, a missed caller becomes a compile error rather than silent drift, which is what I want.

For verification, the full build compiling cleanly is the main check. Any unit tests that call Main::openPath, savePlain or Editor::writeBack directly will need their call sites renamed. Their assertions should stay the same, because behaviour must not change: opening a dropped file still goes through the queued call, a failed open still reopens the dialog, and Save As still syncs the editor before writing. A test that drops a file and checks that the title and list are replaced would confirm the queued path still resolves.